Saving a piece cut from an MPEG audio file drops the source's tags. A piece from the middle has no ID3v2 at the front and no ID3v1 at the end, so title, artist, cover and the rest are lost. A piece that starts at the beginning or runs to the end gets only part of a tag, or a tag in the wrong place. A saved piece should carry the source's tags around its audio, each once and whole, and its length frame should state the piece's own length. Pieces whose range holds no audio at all should stay the plain bytes of that range.

Today planSave for an MP3 source takes one of two paths. When a prepared piece is available, it uses that piece's edits, start offset and length. Otherwise it asks readPieceHeader for the header edits over the raw 0-based range from start − 1 to start + count − 2. In both cases the bytes written are just the user's range plus the header-frame fix. So the tags at the file's ends are either missing or cut into by the range.

My plan is to clamp the range to the audio first, and only then put the tags back. holdToAudio pulls first and last in to audioBegin and audioEnd − 1. After that, plan.start and plan.count have to be recomputed from the clamped range through fits32, so the copied bytes match it, and readPieceHeader gets the clamped bounds too. If there are no frames, or the range lies entirely within a tag, holdToAudio returns false. In that case no tags are added and the piece stays the raw range. addSourceTags reads the source, calls pieceTags, prepends the front tag to edits.head (ahead of any written header frame) and sets edits.tail to the back tag. The length it passes is the sample count converted to milliseconds, rounded to nearest, or −1 when the sample rate is unknown. On the prepared-piece path I use piece->samples and return early. On the other path I use samplesWithin over the clamped range. I probably also need to check that the writer actually writes edits.tail, and that pieceTags handles the length frame.

A test should build a source with a large cover, an ID3v2.3 tag including a length frame, and ID3v1. It should then check that pieces from the start, the middle and the end each hold both tags exactly once, with the right length. The existing byte-comparison test must now skip the piece's leading tag and shift its header offset by the range start.